When the control descriptor is fetched from the web, any document with the right root tag is accepted. It replaces the copy from disk and is written back, even if it names no product with a valid id and a usable folder name. After that, every connected unit goes unrecognised, and the bad file keeps being loaded from storage on later launches. A descriptor that identifies no usable product should be treated as if the fetch failed or the stored file were missing, so the known-good descriptor stays in force.

At present `takeFetchedDescriptor` decides that the web copy has "arrived" only by checking `isXmlElementWithTag` against the control-descriptor root tag. Unless a developer override is active, an arrived copy replaces the one from disk and is written back. `loadControlDescriptor` uses the same root-tag check on the stored file. So a document with the right root but an empty or malformed `devices` list passes both gates. `buildRecords` already skips any product whose `parseProductId` is negative or whose name fails `AppPaths::isUsableFolderName`, so such a descriptor produces no records, and nothing is identified.

The check needs to reach the same standard `buildRecords` applies. I'll pull the per-product test into one helper, `isUsableProduct`, that `buildRecords` also uses. That way "usable" cannot drift between loading and building. A second helper checks the root tag and then looks for at least one usable product under `devices`. I'll use it in place of the bare tag check in both places. In the fetch path, a failing copy then counts as not arrived, so the disk copy stays in force and on disk, as after any failed fetch. In the stored-file path, a failing copy is reset, so the installed copy takes its place. This also recovers users whose storage already holds a bad descriptor written by earlier versions. I'm not trying to validate every product, because one usable product is enough for the program to work, and a partly broken list still beats a fallback that may be older. A missing `devices` child counts as unusable.

Tests should pin down a few cases. A fetched descriptor whose products all have out-of-range ids or unusable names must leave the disk copy in force and unwritten. The same content in storage must fall back to the installed copy. A descriptor with one valid product among bad ones must be accepted. I should still look at whether the developer-override path applies its own check.